The folder picker is supposed to open with the current folder already selected, but under Wine it sometimes opens without that folder chosen. The user then has to navigate the tree by hand to a folder that should have been preselected. The dialog should reliably open at the given starting folder on Wine as it does on Windows. Behaviour when no starting folder is given, the status text that shows the selected path, and the outcomes reported by the folder selection must not change.

Right now `ukaz_vyber` passes the starting path directly as the dialog's `lParam`. On `BFFM_INITIALIZED`, `zpetne_volani_vyberu` sends a single `BFFM_SETSELECTIONW` with that path, and on `BFFM_SELCHANGED` it writes the selected folder's path into the status text. The code never checks whether that one selection request worked. Under Wine it can fail. Wine seems to match the path against its tree using the folders' raw item IDs, and those include each folder's last-access time. The dialog's own first listing of a folder can change that time between when the path is read and when the tree is built, so the first request fails to match. Once the times settle, a second request does match. I can't detect this from outside, so the fix is to ask again when the first request fails.

I need a signal that a request succeeded. The dialog sends `BFFM_SELCHANGED` when the selection changes. I expect that to happen during the synchronous `SendMessageW`, which would make a flag set in the SELCHANGED branch visible right after the send returns. I should confirm that on Wine. The callback currently gets only a path through `data`, so I'll change that to a small struct, `stav_vyberu`, which holds the start pointer and a `vybrano` flag. That struct is declared in the header next to the callback, and its comment there needs updating. `ukaz_vyber` creates it on the stack, and that works because `SHBrowseForFolderW` does not return until the dialog closes. The callback clears the flag, sends the request, and stops as soon as the flag is set. Otherwise it tries again, up to `POKUSY_O_START` tries in all. A fixed upper bound is important: a path that really doesn't exist would never produce a selection and would otherwise loop forever.

There are some edge cases. A null `start` or a null `data` must skip the whole block, the same way the old `data` check did. An empty string never gets reported as a selection, so I break out right after the first send in that case instead of sending it again. The SELCHANGED branch has to set the flag even when `SHGetPathFromIDListW` fails, for example on a virtual folder, because the selection still happened. I'll also create the path buffer only inside that branch, not on every event. The `try`/`std::terminate` wrapper stays as it is.

To test: on Wine, open the picker at a folder whose parent hasn't been listed yet and check that it comes up selected with its path in the status text. With an empty or missing start, the dialog should behave as before. With a start that doesn't exist, the dialog should still open after the limited number of tries, not hang.